The image-naming dialog and the extension lookup have no entry for WebP. A user cannot name a new pasted image with ".webp", and a ".webp" file is not recognised as WebP. WebP should be offered in the extension list and resolved to the WebP format. An extension the user picked and remembered earlier must still select the same entry.

Today kCxExtensionTable maps each extension to a CxImage format, a flag for whether the extension lookup resolves it, and a list place. The listed entries fill places 0 through 20. The static_assert pins kImageExtensions at 21 places, each used exactly once. The dialog remembers the chosen entry as an integer index, so renumbering would silently change what a saved index means. For that reason I give ".webp" the next free place, 21, instead of slotting it in alphabetically or beside the other lossy formats. Existing indices 0–20 keep their meaning, and only index 21 changes from "no entry, fall back to BMP" to WebP. I put the row after the rows the lookup resolves and before the list-only aliases. Its format id, CXIMAGE_FORMAT_WEBP, is 16, and CXIMAGE_MAX_FORMAT moves up to 16 with it.

The static_assert becomes 22 places, each filled once, so a gap or a doubled place still fails at compile time. The tests should pin down four things. A remembered 21 selects ".webp", and 22 falls back to index 0. Choosing entry 21 writes "photo.webp". FormatFromExtension returns CXIMAGE_FORMAT_WEBP for ".webp" in any letter case.